Every stretch the sweep shares out begins with a lead part that the calling thread sweeps alone before any other core or worker joins in. That only pays off when stops come close together. Otherwise it leaves the other cores idle at the start of every stretch. Parts can also grow very large on a long stretch, so when a stop is found early, the other cores may still have a lot left to finish. The lead should be used only right after a stretch that ended at a stop, and there should be a way to cap how large a part can get.

Today the `SweepParts` constructor always clamps `sharing.leadPart` into the stretch as part 0. It then divides the rest into `cores * partsPerCore` parts of equal size, never smaller than `smallestPart`. Both callers, `SweepCrew::FindStoppingDivider` and `WebWindow::SweepElsewhere`, take that lead with `Next()` and sweep it on the calling thread, though the web window starts its workers beside it unless the last stretch stopped in the lead. The idea is that a stretch ending at a match inside the lead costs the other cores nothing. When the match is far off, though, every stretch pays for a serial lead it did not need. Part size also has only a lower bound, so one long stretch can produce parts so large that an early stop still leaves each core most of a part to grind through.

My plan is to make the lead depend on what happened last time. The constructor takes a `bool lead`. When it is false, the first part is sized like any other part, computed over the whole length. The callers remember whether their last stretch stopped, and they pass that in. I am putting the flag on the constructor instead of deciding it inside `SweepParts`, because the history belongs to the callers: `SweepCrew` and the web window each keep their own. The sizing step becomes a small helper that is used both for the lead-less first part and for the rest. It clamps the even share between `smallestPart` and a new upper bound on part size. Taking the max of the smallest and largest sizes means a misconfigured cap cannot go below the floor. The final max with 1 keeps sizes positive.

The check for whether a stretch is worth sharing also has to know about the lead. Without a lead, the threshold is just two smallest parts. Both callers currently write that comparison out by hand, so it should live in one place on `SweepSharing`. The web window's comments and constants describing worker timing also need revisiting, because the lead no longer runs beside the workers.

For edge cases: a one-divider stretch with no lead still clamps the first part to the length, so the count stays 1. If the cap is below the even share, there are more parts. The old case near 2'147'483'649 needs `true` passed so it keeps checking that sizes work past 32 bits.

In this test file, every existing construction gains `true`, which keeps the old meaning. The first-part column in the cover test changes from `leadLast` to `firstLast`, because without a lead it is just where the first part ends. I am adding two cases over 10 to 109 with cores 2, lead 30, smallest 10 and two parts per core. With no lead, the first part is a quarter of 100, ending at 34, and the remaining 75 falls into parts of 19, giving 5 parts in all. With the lead and a cap of 12, the even share of 18 for the 70 after the lead is cut to 12, giving 7 parts. The cover loop still checks that indices run in order and that the parts tile the stretch exactly.

The stop tests keep their lead of 10 over 100 to 139, so the four parts stay 100-109 and so on. They only gain the flag, and I am reflowing their case tables while I am in there.